Some of the analytics test sources and the constants file are not laid out the way the project's automatic formatter would lay them out. Wrapped call arguments and include order are off, so running the formatter produces unrelated noise in later edits. These files should match the formatter's output exactly, with no change in behaviour.

In the analytics test's SetUp, the call to ServiceAddresses::setActiveForTesting lines its four URL arguments up under the opening brace, one per line. The formatter would break after the opening parenthesis and pack the initializer list onto two continuation lines instead. The loopback capture test has the same issue in its setActiveForTesting call and in its EXPECT_EQ over the long raw-string body. In the constants source, the ServiceAddresses include sits after the Platform headers rather than in sorted order, and consentsURL wraps its join call in a different style than the formatter would.

I am only reflowing whitespace and reordering includes. I am not restructuring the URL lists or the expected JSON. The raw string fragments in the expected body must stay byte-for-byte the same, because that test checks the exact request body. The test suites should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing.